The code that writes an output file and puts it in place uses two sign conventions for errors. Its internal helpers return positive errno values, while the replace step it relies on and the public out_file_replace entry point use negative ones. Every boundary needs a sign flip, and a missed flip silently turns a failure into a different code. The file should use one convention throughout, negative errno for failure and 0 for success, matching the rest of the project. Callers of out_file_replace should see exactly the same results and messages as before.

Today the path walker and the writer in this file speak positive errno. way_start, follow, step and walk return 0 or a bare errno. next_name stores ENAMETOOLONG through its out-parameter. write_through and write_in pass errno values upward. replace_commit, though, reports failure in r.error and r.dir_error as negative values, so write_in negates them with -r.error and -r.dir_error. Its test against -EINVAL is written in the negative form, and out_file_replace negates once more on the way out. There are three flips in one short file, and each is a spot where a missing minus sign silently becomes a wrong code.

I want the whole file on negative errno, like replace_commit and the public return value already are. Then the flips disappear, and a value can pass from replace_commit to the caller unchanged. base/status.hpp offers status_from_errno(), and I'll use it wherever the code now reads errno directly. That keeps the "negate errno right after the failing call" idiom in one place. Keeping positive values inside and converting only at the edges is the other option the code suggests, but that keeps the boundary negations, which are exactly what I want gone.

open_temp needs more than a rename. It returns a descriptor or -1, and write_in then reads errno to learn why. That only works because nothing between the failing openat and the read touches errno, and constructing the FdGuard before the check makes that fragile. I'll have open_temp return the descriptor or -errno itself. A non-EEXIST failure returns at once through status_from_errno(). Running out of kTempTries returns -EEXIST explicitly, which is the value errno would have held after the last EEXIST attempt anyway. write_in then checks the returned value before it wraps it in an FdGuard.

write_through has a subtle case. After fflush or ferror it clears errno first and falls back to EIO when errno stays 0, because ferror can report a failure that never set errno. If I switch that to status_from_errno(), the helper has to give a negative nonzero value when errno is 0. Otherwise a real write failure reads as success. I still need to check status_from_errno's behaviour there. If it does not map 0 to -EIO, that fallback has to stay written out here. The fclose branch keeps its rule that the first error wins.

The rest is mechanical but must be complete. Every literal return becomes its negative: EPERM, ELOOP, ENAMETOOLONG, EISDIR. In step, the saved errno from openat becomes a saved status, and it is still what comes back when the name is not a symlink. The r.dir_error check against -EINVAL keeps its meaning, since the -EINVAL already carries the sign. In out_file_replace, strerror now gets -error, and the value is returned as is. Every comment that says "an errno value" should say -errno, so the next reader is not misled.

Tests should pin down that the public results do not change. That means 0 on success, -ENAMETOOLONG for an overlong base name or path component, -EISDIR for a trailing slash or a base of "." or "..", -ELOOP for a symlink cycle, and -EPERM with the redirectable reason text when a symlink lives in a group- or other-writable directory. A missing directory should give -ENOENT, with strerror's text for it in the reason buffer. If I can force a write failure, for example on a full device, it should report a negative nonzero code and leave no temporary file behind.